The puzzle test file carries a small helper whose only job is to compare two words as letter multisets. It sits alone at namespace scope and is used in one place. The tests should say this directly where the check happens, without a one-off helper to maintain.

Right now `Sorted` copies a string, sorts it, and returns it. `AnagramIsAnotherArrangementOfTheWord` compares `Sorted(m_strPuzzle)` with `Sorted(m_strAnswer[0])` to confirm the puzzle is a rearrangement of the answer. That is its only caller. The standard library already expresses "same letters, different order" as `std::is_permutation`, so I can drop the helper and assert with `EXPECT_TRUE` using the four-iterator form. Passing both ends also makes unequal lengths count as a mismatch, matching what the sorted comparison did. One downside is that a failure no longer prints the two sorted strings, only that the check was false. The test already checks `EXPECT_NE` on the raw strings, but that check only prints them when they are equal, not when the letters differ.

The headers need a look, because `<algorithm>` is probably already included for `std::sort` and must stay. Nothing else in this file uses the helper. This matches similar tidying elsewhere, where one-use helpers such as `LoadBytes` and `Left()` are inlined at their call sites. The test's behaviour across seeds stays the same.